The page host decides on its own whether a saved rendered page is still valid. To do that it has to know where the site's database file lives. Instead, the caller (main) should supply the database's change notion. The host should serve a saved copy only while that stamp is unchanged. If no stamp is given, every page should run each time.

Today the host works out the database location itself through databaseFolder and databasePath in ServeOptions. That ties HTTP serving to the site's layout. I want the options to carry a changeStamp function instead, and RenderedPages to take it in its constructor. Freshness is then a single comparison: each Copy records the stamp it was rendered under, and a lookup through current() returns that copy only if the stamp read now equals it. Lookup keeps going through find() under the shared lock. The stamp is read outside that lock, so it must be cheap and never wait, because I/O threads call it too.

There are two edge cases. An empty function means there is no stamp, so no copy is ever served. A stamp that throws a std::exception is treated the same way: the page runs rather than risk a stale answer. The tests for writes from another program or thread belong with the stamp's own tests. Here I keep addDish invalidating the copy, and a test should also pin down that an empty or throwing stamp means every request runs the page.